When a placement asks the window manager to put a window's frame at a given corner, the window can land off by the size of its frame. This is most visible when a maximised window is restored: the manager may still report the maximised frame, without its border, at the moment the request is made, so the window drifts. A placement should ask for the frame's corner as the window's gravity reads the request. Under north-west gravity that is the corner itself, whatever frame the window has. Under static gravity it is the client's corner inside its current frame.

NKAskWindowRect takes a frame corner plus a client width and height and asks the X server, or the manager, to move and size the window. I expect the current code converts the frame corner to a client corner using the window's _NET_FRAME_EXTENTS every time, without looking at the window's gravity. That only fits static gravity, where a manager reads the request as the client's own position. Under north-west gravity, the usual default, the manager reads the request as the frame's outer corner and does the frame arithmetic itself. Adding the extents first then offsets the window a second time. It also ties the result to whatever extents the window shows at that moment, and those are wrong just after an unmaximise, when the frame has no border yet.

The fix is to make the request match the gravity. The function should read WM_NORMAL_HINTS and use win_gravity when PWinGravity is set. Under static gravity it adds the left and top extents to the corner. Under any gravity that means the frame's corner, it passes the corner through unchanged. Another option is to wait for the manager to publish settled extents, but that adds a race and a round trip, and it still double-counts under north-west gravity. Respecting gravity is what the desktop conventions expect. A window with no size hints, or hints without PWinGravity, should probably count as north-west. Other gravities such as centre or south-east also exist. For now I treat them like north-west and leave a note that they still need a look. Width and height stay the client size in every case. I also need to check the other callers of NKAskWindowRect, since some may have compensated for the old offset themselves.

The test can drive this without a manager. The program holds the display lock, so no real manager runs and the X server carries out the request literally, and XGetGeometry then shows exactly what was asked. The fixture already sets root and window properties through Set and Intern. Each case sets the gravity with XSetWMNormalHints and the extents as _NET_FRAME_EXTENTS, asks for -730, 300 at 810 by 600, and syncs.

The cases should pin down four things. Under north-west gravity with frame extents 1, 1, 20, 5 the window must land at -730, 300. It must land there too with a frame that has no border (0, 0, 20, 0) and with no extents property at all. Under static gravity with extents 1, 1, 20, 5 it must land at -729, 320, which is the corner plus the left and top extents. In every case the size must come out as 810 by 600. The header comment also needs to mention this placement check, and the test file needs Xutil.h for XSizeHints.